A learner who works without a mouse cannot get to the calculator from a lesson page, and cannot get back from it. The calculator is a tool window, and window managers' Alt+Tab passes over tool windows, so the keyboard has no way across. The page needs a key that sends the keys to the calculator, and the calculator needs one that returns them to the page. Digits typed in between should go to the calculator, and the page should stay where it was.

CourseKeyboard::keyPressed handles Tab, the bar keys and Enter for the page. Nothing in it reaches the calculator window. The CalculatorWindow keys only turn presses into button clicks, and it returns false for Control, Alt and Meta combinations, leaving those to the system. Alt+Tab is the usual route between windows and it skips tool windows, so I need a key of the lesson's own. F6 is the conventional key for moving between panes, so it works both ways. On the page, when CalculatorWindow::loaded() is non-null, F6 calls a new takeFocus() that activates the form and focuses its widget. In the calculator, F6 activates the main form, and for that VbForm needs a static accessor to mainWindow. On both sides F6 is consumed even on auto-repeat but acts only on a fresh press, so a held key doesn't bounce between the windows, and it is consumed on the page even with no calculator loaded, so it never leaks into other handling. The calculator's accessible description names F6 so screen-reader users can find the way back.

The test opens a page with exercises (page 6) and clears the calculator. It presses F6 and waits for the calculator to become the active window. It types 7, checks the readout reads "7," and that the page is still 6, and checks the description mentions F6. F6 then returns the active window to the page. Finally it unloads the calculator and checks that F6 leaves the page active.